Two plastic UI test files each carry an identical local helper that writes a small synthetic NIR belt scan: 30 lines, 40 samples, 60 bands, starting at 900 nm with a 3.2 nm step. The scan should be defined once and shared, so the two copies cannot drift apart.

This test file defines NirScan in its anonymous namespace. It fills SyntheticScanOptions with 30 lines, 40 samples and 60 bands, a first wavelength of 900.0f and a step of 3.2f, and writes the result as "belt.sif" through WriteScan. Another plastic test file has a character-for-character copy. If someone tweaks the options in one file, the two suites quietly start testing different scans. I plan to move the helper into a shared plastic test header, plastic_test_files.h, include it in both files, and delete the local copies. Keeping it beside image_test_files.h rather than inside it probably makes sense, since the image tests do not need a plastic-specific scan.

Every call site in both files should keep using the name NirScan with the same ProgramFolder argument, so nothing else changes. I still need to confirm that the shared definition sits in a namespace these files can reach, since the old copies were private to each file. The header itself has to be written and added to the test build targets. No new test is needed. Existing tests that open the belt scan should pass unchanged, which confirms the dimensions and wavelengths are the same.